The header for encode and decode documents too little. It says encode refuses a book only for an invalid amount, but other book contents can also make the document unreadable. It also says nothing about decode's shared parser, its retained memory, or thread behaviour. Callers need the whole contract to rely on these functions.

Today the comment on encode names a single reason it returns none, an amount that is not a valid decimal. The encoder probably refuses more than that. I still need to confirm in the implementation that it also rejects dates that are invalid or outside the years 0000 to 9999, and enum values outside their cases. The principle to write down is that encode never produces a file that decode could not read back, so the failure list reads as a consequence of that promise rather than as an arbitrary set. The comment on decode says only how failures are reported.

The decode side likely uses one parser per process, which keeps its buffers at roughly the size of the largest document read and serialises calls from different threads. I have to verify this before I document it. Both the memory held for the life of the process and the threads taking turns are things a caller would want to know. The signatures stay as they are. A round-trip test should pin down that books rejected for out-of-range dates or stray enum values produce none rather than bytes.